When a camera's maker note points at data outside its own bytes, that data does not reliably survive a save. Examples are a preview image stored after the thumbnail, sub-directories, or a value that several entries share. This can happen when the editor writes into the photograph, when a copied set is written into a copy, when writing into a TIFF, or when a note text is edited so the note must be rebuilt. Afterwards other readers may find broken offsets or duplicated data. Everything a note reaches should read back identically after each of these writes. A shared value should be written once. A write that cannot be done correctly should leave the photograph untouched.

Today the note keeper walks only the note's own directory. In `KeepValuesOutside` it checks that the entry count fits the note bytes. It then records, entry by entry, the values that lie outside the note. It knows nothing of start/length pairs that locate a preview, and nothing of sub-directories hanging off an entry. So when the note moves, those offsets are not moved with it. Several entries can point at the same outside value. The per-entry record probably carries that value once per entry, which makes a moved note grow for no reason and splits data that was shared.

The library side is being reworked so it can handle these cases. It tracks spans and sub-directories in the read state. It adds a per-format description of what entries reach. It adds a use for formats whose notes are read only for what they reach: no items shown, bytes written back as read, never rebuilt. My job in this test file is to pin that behaviour down from the outside, through the same public write paths users take.

First, I extend the existing `EveryEntryOfANoteWrittenElsewherePointsAtItsValue` matrix. It gets another extra, `kSharedAfterNote`, with three LONG entries (0x00B7, 0x00B8, 0x00B9) pointing at the same two LONGs just past the note. It runs through every layout and both byte orders like the others. The existing per-entry check already proves each tag still finds its value. The new assertion is that the written note is at most 8 bytes larger than the read one. That is exactly one copy of the shared pair. A duplicating writer would overshoot, so this catches it directly.

Second, I add a new test that iterates over a set of reaching-note layouts from the fixtures. Each layout carries a shape, whether it is shown, and whether it rebuilds. For each layout and byte order, I build the block and record what the note reaches before any write. I also assert the setup is meaningful: the preview really lies after the thumbnail in the block, and the note really reaches it. Then I run four paths: the editor's write into the photo, a copied set into a copy, a TIFF write, and a changed text. Each path adds an Artist field in IFD0 so the block layout shifts ahead of the note.

For the changed-text path I edit tag 0x0006 to "Other" and patch the expected reach map to match. The edge cases follow from the new note uses. A note whose items are not shown cannot be edited, so that path is skipped for it. A shown note that cannot be rebuilt must be refused: `WriteToFile` returns 0 and the file bytes are unchanged. Otherwise I check several things. The Artist field reads back. The note's size changes exactly when it was rebuilt. The full reach map, sub-directories and preview included, equals the expected one at the note's new offset.

I need `<algorithm>` for `std::search` and `std::any_of`. The image-save test elsewhere is widened the same way over several note kinds. That covers the processed-save path, where a note that cannot keep its place and cannot be rebuilt may be dropped but must be named.